When the player signs out, or binds an account that replaces the current one, the tutorial keeps state from the old session. That includes its spotlight, its tip, and any wait for the player record. The new session then starts with leftovers. Both paths should drop everything the old session left unsettled, tutorial included.

Today `logoutGame` clears `m_StaleState` and `m_FetchingState`, resets the shared `TeamManager`, resets the game state, shows the splash and clears the cookie. `handleBindAccountResult` only calls `data()->resetGameState()`, so a bind leaves stale and in-flight fetch bits behind. Neither path touches the guide handler. A spotlight, a tip, or a recruit's way paused while waiting for the record would survive into the next account. With the guide now able to pause and resume a recruit's way, that leftover would matter.

I'll factor the shared part into a private `forgetSession`. It zeroes the stale and fetching bits, calls the guide handler's own `forgetSession` (removes the spotlight and tip, clears the awaited location and pause flags), and resets the game state. Bind calls it in place of the bare reset and keeps its own `cacheData` and splash. `logoutGame` still resets `TeamManager` first; I leave that out of the bind path, since a bind may not need the team manager cleared. A test should check that after a bind or logout no spotlight or tip remains, and that a late record fetch no longer resumes the old way.